After checking a checksum list, files in the list's folder that the list does not name go unnoticed. Users want to find and mark such new files, select them, and see them counted in the verdict. When a missing file turns up elsewhere as a new one, they want to be told where it moved.

This table holds each text under a key, with an English and a Russian form. The verdict's counts already come in three forms each: one file, a few files, many files. English repeats the same text for all three, and Russian follows the East Slavic rule. I need two new commands here, one to find new files and one to select them. I give them Russian labels with access keys. I leave English as nullptr, probably because, like other menu items, English uses the action's own text; I still need to check that. I also need a state text for a new row, a "%1 new" count in all three forms, and paired "Moved to %1" and "Moved from %1" texts. The missing row shows the new row's path, and the new row shows the missing one's path.

Elsewhere, the command enum and the menus need the new commands, and the verdict words need a New field built from the three forms. The state arrays should also be sized by a state count instead of 4. A test should fix that new files come last in the verdict, in both languages. It should also check the Russian plurals: 21 takes "новый файл", 4 takes "новых файла", and 15 takes "новых файлов".